Passing `--extra-monthly 0` together with `--extra-from` is rejected with "--extra-from needs --extra-monthly", even though the monthly option was given. A zero monthly extra from some month should be accepted as no extra at all. Using `--extra-from` with no `--extra-monthly` should still be an error.

Right now `ExtraUsageComplaint` decides whether `--extra-monthly` was given by checking `options.extras.monthly == 0`. That value is both the default and a legal parsed amount, so an explicit zero looks the same as the option being missing. The complaint fires for `--extra-monthly 0 --extra-from 5`. The amount alone can't answer the question "was the option given". I could make `monthly` an optional, but that type lives in the calc layer, and the calculation shouldn't care about command-line presence. Instead I'll follow the existing `extraFrom` pattern: add a `bool extraMonthly` to `ExtraOptions`, set it in `SetExtraOption` once the amount parses, and test that flag in the complaint.

Tests should pin down both sides. `--extra-from 5` on its own must still fail with "--extra-from needs --extra-monthly". `--extra-monthly 0 --extra-from 5` must succeed and produce the same result as no extra at all: 360 payments, with the extras reported as monthly 0 from month 5.